Adding a new quota row for a chapter has to come back with that row's real id on both the data file and the database server. Today the id relies on the driver reporting the last inserted id, and a server driver may not report it dependably.

Right now QuotaTable::saveChapter has two paths. When the id is zero it prepends the bank and chapter ids and inserts into rand_num through sql::run. It then reads insert.lastInsertId() from the returned query. On the data file that gives the new rowid. On a server backend, lastInsertId probably does not give the new key, so the caller would get a zero or wrong id. Saving again would then add a second row instead of updating the first.

The same pattern of sql::run followed by lastInsertId appears in the chapter, document, practice log, question and run history tables. I want one shared sql::insert helper that returns the new id as a qint64 and handles each backend inside it. Fixing each caller on its own would repeat the work. The question insert can then drop its explicit finish(), as long as the helper does not leave the query open. The update branch and values << id stay as they are. A test should insert a rand_num row on each backend and check that the returned id is non-zero. It should also check that updating with that id changes the same row rather than adding another.